The style book only holds one flat collection of named elements, so a window cannot look different on Windows, Linux, macOS, Android and iOS, and nothing can be loaded from an embedded style description. Each element has just a main colour, a text colour and an accent. The switch's thumb, grip and off mark, the scroll box's track and the form background are therefore fixed inside the controls and cannot be restyled. I want a window's style book to hold a style set per platform plus a default set, loaded from embedded resources. Its controls should take their whole look from the set for the running platform, and the book should affect its own window only.

Today TStyleBook keeps a map from name to TStyleElement, filled one element at a time through SetElement, and Find looks a name up in it. The element has Color, TextColor, AccentColor, a font and fixed sizes. That is too coarse for the controls, so they fill the gaps with literal colours. TSwitch hard-codes its thumb, grip and off mark. TVertScrollBox hard-codes its track. TToolBar falls back to a translucent black. Nothing here knows about platforms, and there is no way to read a set from a resource.

I will move the element into its own style-set header. It gets named fields for each part it colours: FillColor, FontColor, TrackColor, ThumbColor, MarkOnColor, MarkOffColor and GripColor. The book then keeps a map from platform name to a shared, immutable TStyleSet. LoadStyleResource reads an embedded set for a platform, or for "Default", and raises EReadError when the set is absent or malformed. StyleSetFor returns the set stored for a platform with no fallback. ActiveStyleSet picks the running platform's set, else the default, else nullptr. Find goes through it. The running platform comes from CurrentPlatform, and SetPlatformOverride lets tests and previews choose another. Changing the sets goes through a private StylesChanged hook, which probably has to trigger a repaint of the owning form; I need to check how that reaches the controls. A UseStyleManager flag defaults to false so that the book styles its own window only.

The controls must change with this. When Find returns nothing, TSwitch and TVertScrollBox copy a default-constructed element, so the element's defaults have to be chosen with care. The toolbar's fallback becomes TAlphaColors::Null. TForm::PaintWindow fills the dirty rect from "backgroundstyle" when the book has it. Tests should pin down several things: the override picks the named set over Default, StyleSetFor does no fallback, an empty book makes Find return nullptr, and a missing or broken resource raises EReadError.